In the archive list, the result column shows every check's verdict in the same plain colour, so pass and fail cannot be told apart at a glance. The printed sheet shows them in green and red. The archive should show each known verdict in the same colour as the sheet, and unknown verdicts should stay plain.

Right now ArchiveModel::data returns a font for some cells and a tooltip for waiting checks, but it returns nothing for Qt::ForegroundRole. The Result column therefore uses the view's default text colour. I want the archive to match the sheet, so I'll reuse verdictColor from print/ScaleSheet.h instead of choosing new colours here. That means mapping SensorVerdict onto the sheet's Verdict: Pass becomes Green and anything else becomes Red. SensorVerdict::Unknown is checked for and skipped first, so it returns nothing and keeps the default colour. Only the Result column gets the colour. The font case needs its own break so that it doesn't run into the new role.

While I'm in this file, takenText builds a short date format with the year written out in full. That same logic is now shared as wholeYearDateFormat in ui/Numbers.h, where the instrument dialog's calibration field uses it. I'll call that helper instead of keeping a private copy. A test should check that passing and failing rows get the sheet's two colours and that an unknown verdict gets none.